The command-line parser's main loop does everything inline. It holds the table of URL and flag overrides, the list of recognised option names, the lookahead that takes a value from the next argument, and the per-option code that validates and stores each value. That makes the loop long and hard to follow. It also means the knowledge of which options exist and how a value is applied can't be used anywhere except this loop. I want that knowledge separated out so it can be reused and read on its own. Every accepted input, resulting setting and error message must stay exactly as it is now.

Today parseOptions builds a map from the seven override names, such as --search-url1 and --default-singer, to pointers into the optional string fields of ServiceOptions. It then walks the arguments. For each one it defines a takeValue lambda, tests the name against a hard-coded list plus the map, and runs an if/else chain. That chain parses --port through parsePort, stores --host, --db and --library, maps --config-answer through configAnswerModeFromName, and writes any other known name through the map pointer. Each failure sets result.error and returns early.

The problem is structural, not a bug. "Is this a known option" and "apply this value to this option" are buried inside a loop that also handles argument positions and the help flag. Nothing else can ask either question. I plan to move three things into the anonymous namespace next to parsePort. The first is a function that builds the override table for a given ServiceOptions. The second is a predicate for known names. The third is a setter that returns an optional error string instead of writing into the ParseResult. Returning the error keeps the setter free of ParseResult, so the loop just copies the message and returns. I considered keeping the lambda and only moving the chain. But takeValue is two lines of logic, and writing it as a plain condition followed by one "needs a value" check reads more directly.

Equivalence needs care. The old lambda returned true if a value was already present. Otherwise it failed when i + 1 >= args.size(), and failing that it consumed args[++i]. The new form takes the next argument only when there is no value and i + 1 < args.size(), then errors if there is still no value. That is the same truth table. A following argument is still consumed even if it looks like an option, just as before. The error texts "unknown option: ", "option … needs a value", "invalid port: " and "invalid --config-answer mode: " must be reproduced character for character. The setter relies on its caller having checked the name first, because overrides.at throws for an unknown name, so I'll note that contract in a comment. The override map holds pointers into result.options. It is built from that same object and used only inside the loop, so the pointers stay valid. The dbPath check and anything after the loop stay as they are.

Nothing outside this file should need to change for the refactor itself, since the helpers are internal and parseOptions keeps its signature. If a later caller, perhaps a config-file or environment reader, wants these helpers, their visibility would have to be reconsidered then.

Tests should pin down unchanged behaviour. Each option should be accepted in both the inline-value and next-argument forms. A trailing option with no value should give the "needs a value" error, and an unknown name should give the "unknown option" error built from the original argument text. A bad port, an unknown config-answer mode, each override landing in its own field, and a value consumed from the next argument even when it starts with dashes are also worth covering.